The main window's service panel does nothing. The status box never shows the receiver service's state, the start/stop button is inert, and Tools > Service Settings has no effect. Users need to see whether the receiver is running, start or stop it, and edit its settings without leaving the manager.

Right now `refresh_service_status` and `toggle_service` are empty stubs, and the `ID_TOOL_SERVICE_SETTINGS` command is bound to an empty lambda. I'm moving the panel into its own source file. There it talks to the Service Control Manager and opens handles for each operation, so no long-lived handle goes stale. The header gains `edit_service_settings` for the settings sheet and its restart question. Starting or stopping means polling the service state in short passes, and the status box would stay frozen during that loop. So I want `show_status_now` to paint text into the box at once, even though messages wait while the poll runs.

The sheet needs validated exchange: numbers in a range, text with a limit, and focus returned to the failing control. That is why `DoDataExchange(bool)` becomes `DoDataExchange(CDataExchange&)` across the framework. This dialog only reads `dx.save` to skip saving. The tool page also has to be ported. Tests should pin down the status text when the service is missing or the manager can't be opened, and show that a refused field keeps the sheet open.